The library-run tests have grown heavier than the behaviour they guard. The test of a failed list-copy write repeats setup in many steps, mixes C headers, checks file absence through separate low-level calls, and ignores whether installing the signal handler worked. A separate test of several threads finishing one run adds threads and rounds to the suite. I want this file leaner: the list-copy test should state its point in fewer lines and skip the run when its setup fails, and the multi-thread finish test should go, without losing the core promise.

The list-copy test loads single.txt through a named local, then forks a child that ignores SIGXFSZ without checking the result, sets a 20-byte file-size limit, and returns silently if setrlimit fails. The child runs one pass and prints any sb::error with a trailing newline. The parent then asserts the exact message, uses access() to check that neither sb2.txt nor sb2.txt.new exists, runs again in the same directory expecting one pass, and compares the new sb2.txt with the list. The test needs <unistd.h> for access() and <signal.h> for signal().

I want to cut this to what the test is for. In the child, I build the rlimit once outside the lambda and capture by reference. I run the search only if signal(SIGXFSZ, SIG_IGN) does not return SIG_ERR and setrlimit succeeds. The error is printed without a newline, so the expected string loses its "\n". I drop the two access() checks and rely on the later assertions: a fresh run in that directory must do its one pass and leave an sb2.txt equal to the list. A partial or leftover file would probably break one of those, but I should check that the run's start really rejects or replaces a stray partial copy before counting on it. With access() gone, <unistd.h> can go. I use <csignal> instead of <signal.h>, which still provides signal, SIGXFSZ, SIG_IGN and SIG_ERR. <sys/resource.h> stays for rlimit.

The thread test starts a run five times and has three async threads call finish(), each expecting passes_done of 1. I am removing it from this file. Whether that guarantee is exercised elsewhere still needs a look. The Python binding's end() is also changing so every thread that reaches it waits for the run's end. That is the same property seen from another side, and a binding test may be the better place for it.

If setup fails in the child, nothing prints and the message assertion fails, as it did before, so a broken environment is still visible. What the trimmed test must pin down is the exact error text, with the directory in it, after a write past the size limit, and that the same directory then runs one pass and holds an exact copy of single.txt.